The server starts one event loop per hardware thread on the machine, even when the process may only run on a few CPUs, for example when it is pinned with taskset or held to a cpuset in a container. The surplus loops just contend for the same cores. The loop count should match the CPUs the process may actually use.

Right now listenAndServe sizes the worker pool from std::thread::hardware_concurrency(), clamped to at least one. That reports the machine's hardware threads, not the ones this process may be scheduled on. Under an affinity mask or a cpuset, we create loops that can never run in parallel. They queue behind each other and just add context switches. The fix is to ask the kernel for the allowed set with sched_getaffinity on the calling thread and count it with CPU_COUNT, which needs sched.h.

I keep hardware_concurrency as the fallback for when the call fails or somehow yields zero, keeping the max with 1u so there is always at least one worker. A fixed-size cpu_set_t only covers CPU_SETSIZE CPUs, so on very large machines the call can fail and we fall back, which is acceptable. The mask doesn't reflect CFS quota limits, so quota-only containers keep their current count. A test should run under a restricted affinity mask and check that the worker count equals the mask size.